The question-family sources, including the rate pictures file (clocks, timetables, travel graphs, charts), pull their shared helpers from a separate "kit" header and namespace. Every file repeats a block of using-declarations and scatters `kit::` prefixes, and some files keep private copies of helpers that others also need, such as the ratio formatter and the coefficient-term writer. I want one place for these helpers, reached through the normal drawing and families headers, with no per-file boilerplate. The generated questions must not change: same wording, same answers, same rejection of unsuitable random values.

This file builds its questions from a mix of helpers. `hhmm`, `clock12`, `answerNumber`, `pickInt` and `timeNote` come in through using-declarations from `kit`. Others are written out as `kit::timeStyles`, `kit::clearOfNoonAndMidnight`, `kit::enoughWrong`, `kit::dayTime`, `kit::lower` and `kit::drawLineGraph`. Everything else it calls, like `names`, `qty`, `tableHtml`, `drawBarChart` and the `QB` builder, is already unqualified. So two conventions sit side by side in one function. Which namespace a helper lives in is a historical accident, not a meaningful boundary. Sibling files show the same problem, and some keep local copies of small helpers like the ratio simplifier and `term`.

The fix is to stop treating the kit as a separate layer. I will include `drawing.h` and `families.h` in place of `fam_kit.h` and call every helper by its plain name. The time and rejection helpers probably belong with the family declarations, and the line-graph drawer with the other drawing routines. One alternative is to keep the `kit` namespace and just add more using-declarations at the top of each file. That keeps the boilerplate I want gone, and every new family would have to copy it. Another is a namespace alias. That still leaves two spellings for one set of functions. Folding the kit into the headers the families already depend on is the smaller long-term surface.

One name needs care. `kit::lower` is too generic to live unqualified in a shared header, because it reads like a comparison or bound. I will call it `lowerCase`. That changes the call sites that build "from the bus station to the hospital" style phrases in `busTimetable`, and the animal names in `speedChart`. They must still produce the same lower-cased text as before.

The unqualified names this file still uses after the change, including `hhmm`, `clock12`, `answerNumber`, `pickInt`, `timeNote` and `duration` in the sibling file, must actually be declared by the two new includes. I still need to check that each one is. The lambda inside `std::any_of` in `busTimetable` calls `clearOfNoonAndMidnight` without a capture, so it needs a visible free function of that name. I also need to look for a local helper in any family file whose name now collides with one moved into the shared header. The sibling files drop their private `ratio`, `shown` and `term` for this reason; the ratio formatter returns as `simplestRatio`. The continuation lines under `drawLineGraph` and the `enoughWrong` call in `speedChart` will be left over-indented once the prefix is gone, so a reformat pass is worthwhile. Removing the using block also leaves a stray blank line after `namespace {`.

Behaviour must stay exactly the same. Every rejection loop keeps its conditions: the `clearOfNoonAndMidnight` checks, the `>= 1440` and `12 * 60` bounds, and the `enoughWrong` checks against the listed wrong answers. Only the spelling of the calls changes. If a moved helper's body were altered on the way, the distribution of generated questions would shift quietly.

The test I want is a snapshot-style one. It should generate each family in this file, and in the siblings, for a fixed set of seeds and keys, then compare the parameters, HTML and answer parts against output captured from the current build. A focused check on `lowerCase` should confirm that capitalised stop and animal names come out lower-cased. A check on `simplestRatio` should confirm it reduces `{6, 4}` to "3:2". Beyond that, the build compiling with `fam_kit.h` gone is itself the proof that no caller still reaches into the old namespace.